The test helpers that read a cell's foreground and background colour give back the stored colours even when the cell is in reverse video. A test that wants to prove no attribute is left on, such as reverse, cannot see the colours as they really appear. These helpers should report colours as the cell shows them.

Right now foregroundAt returns paletteIndex of the cell's fg, and backgroundAt returns paletteIndex of its bg. Both ignore cell.attrs.reverse. If the game leaves SGR 7 switched on and then clears the screen, the visible background becomes the old foreground. backgroundAt still reports black in that case, so a check like "the game area is black, no attribute left on" passes when it should fail. The fix is to read the cell once and, when reverse is set, swap the two colours. I keep the boolean passed to paletteIndex tied to the field it reads: true for fg, false for bg. Passing the flag that matches the role instead would probably give the wrong default for that field.

Reverse-screen mode (DECSCNM, ?5h) is a different matter. It is screen-wide, not per cell, but libvterm folds it into each cell's reverse attribute, so this swap covers it too. The new LeftBehind case switches on SGR 7, reverse-screen and other modes while the game is stopped. It then expects backgroundAt just inside the frame to be palette::black. That now fails if the game lets reverse video leak into the board.